The editor benchmark can only measure each plug-in the long way. It loads the plug-in, resumes it, then goes on to open an editor and play audio, and only then prints a full table of editor costs. We are now working on making a loaded plug-in on a track at rest cost its host next to nothing. For that I want a quick way to measure just that case: each plug-in loaded and resumed, with no editor and no audio. The result should be a short table set against the host's own baseline, with `--loaded` as the command-line switch. This should not disturb the full run.

At present, `measure` records the host alone as `nothing`. It then loads and resumes the instance, sleeps a second and takes `loaded` over the stretch. After that it carries on with an `AudioPlayer` and the editor steps. `printResults` then reports editor costs taken relative to the same run with the editor closed. The loaded-and-idle number is already taken along the way. It is simply buried in the full run, and the run cannot stop there. The other work that makes the message thread sleep when no editor is open is exactly what this number should show.

The smallest path is to give `measure` a flag and return right after `loaded` is taken. The resumed instance is then left to the same cleanup as any early exit through an exception. I still need to check that the rest of the function does no teardown that an early return would skip. I could have written a separate measuring function instead. That would duplicate the candidate setup, the instance load, the chunk rewriting and the baseline, so branching inside `measure` keeps one source of truth for how the plug-in is brought up. The report needs its own printer. `printResults` assumes the editor columns are filled, and for a loaded-only run they would sit at their defaults. So `printLoaded` prints `nothing`, `loaded` and their difference as `added`, with a signed format, because noise can make it negative.

The argument parser steps over pairs with `i + 1 < argc`. A valueless switch does not fit that, and placed anywhere but last it would swallow the next flag as its value. I am rewriting the loop to advance one argument at a time. `--loaded` sets the option and continues. Every other flag takes the following argument, and if none is left, `std::invalid_argument` is thrown with the flag named. That also fixes a quiet fault in the old loop: a trailing flag with no value was just ignored. Unknown flags keep whatever handling the rest of `parse` gives them.

The help text gains the switch and a line that explains it. `main` passes `options.loadedOnly` through to `measure` and picks the matching printer. The return code still depends only on whether any result came back. The `--help` check stays on `argv[1]` alone, as before.

This is a benchmark, not a test, so the check that counts lives elsewhere: the parameterised test asserting that the message thread barely switches context whether the plug-in is resumed or not. For this tool I would run it by hand to confirm a few things. `--loaded` alone works. `--loaded --only X` and `--only X --loaded` both parse. A trailing `--seconds` with no value reports the error rather than being dropped.